The transaction header does not follow the naming style used elsewhere in the project. The state enumerators and modification-code constants have no prefix. The fields of the modification and snapshot structs are capitalised. The private helpers are lower-case. Readers cannot tell a field from a method or a constant from a type by its name. A wider rename is under way across collections, documents and status (for example, the collection options and stats fields). The transaction API should come into line with it, with no change in behaviour, so the codebase reads consistently.

The transaction header declares `TxState` with enumerators `TxActive`, `TxCommitted` and `TxAborted`, and three `uint8_t` constants `TxOpInsert`, `TxOpUpdate` and `TxOpDelete` that match the log's operation codes. `TxModification` carries `Op`, `OldDoc` and `NewDoc`. `TxSnapshot` carries `Doc` and `Version`. The private members `apply` and `undo` are lower-case while every public method is capitalised. The rest of the project is moving to a k-prefix for constants, snake_case for data members and PascalCase for functions. The collection header is moving to `capped`, `max_documents` and `document_count`, and the document and status types are moving to `id`, `version`, `data` and `Ok()`/`Message()`. This header is now the odd one out.

I'll rename the enumerators and op constants to `kTxActive`, `kTxOpInsert` and so on, the struct fields to `op`, `old_doc`, `new_doc`, `doc` and `version`, and the helpers to `Apply` and `Undo`. The numeric values 1, 2 and 3 stay as they are. The op codes must keep equalling the log's codes, and `TxState` values may be compared or stored as ints. An alternative would be to keep the old names as aliases for a transition period. These are in-project names, though, and the callers change in the same pass, so aliases would only preserve the inconsistency. `IsActive`, the default of `state_` and the comment on `Abort` follow the new enumerator name. The `TxSnapshot` comment still says "Doc's Version", which I can tidy or leave. It is only prose.

Everything that touches these names has to move with them. The transaction implementation's `Apply`/`Undo` switch and `Commit` loop need updating. The same file needs the document accessors `doc->version`, `doc->id`, `mod.new_doc->data` and the status `Ok()`. The tests use brace-initialised `TxModification{kTxOpUpdate, old, next}`, which depends on member order. The order `op`, `old_doc`, `new_doc` stays unchanged, so aggregate initialisation keeps working. Other users of the transaction header probably exist, such as the log writer that shares the op codes, and still need a grep.

Nothing behavioural changes, so the existing tests are the check once they are renamed. State transitions through Begin, Commit and Abort should still hold. The "transaction not active" message should still come back on a second commit. A commit should still apply the write set across collections, and a refused modification should still roll everything back in reverse order.